Saving config.cfg loses anything that is not a setting: the user's own comments and any line the reader could not parse simply vanish at the next save. A symlinked config.cfg gets replaced by a plain file, its permissions are not kept, and a file that exists but cannot be read may be saved over. Names or values with unusual characters do not survive a save and reload. Error messages give only the file's base name and often no reason. Saves should keep everything the user wrote, write through links, refuse to overwrite unreadable files, and say exactly why a failure happened.

Today writeConfig writes the map of values to a temporary file beside the path, flushes it, and renames it over the path. That protects against a crash mid-save. But the file is rebuilt from the map alone, so comments, blank lines and unreadable lines are gone after one save. The rename also replaces a symbolic link with a regular file, and the new file's mode is probably whatever the temporary file got. readConfig reports a bad line as "config.cfg:3: not NAME \"VALUE\"; skipped". That message names only the base name and promises a loss that the user did not ask for.

The cause is that the save knows nothing about what the read found. So I will have readConfig remember, per path, the lines it saw. Each line is either a setting with its name, or a raw line to keep, and the record also says whether the file was readable at all. writeConfig will then walk those lines. Kept lines go back byte for byte, including a trailing carriage return. A setting whose value changed is rewritten in its own place, and a setting that did not change is written back exactly as it was, so "good_two 2\r\n" survives untouched. Variables that are new go at the end. A final line with no line feed gains one. I prefer this to reparsing the file at save time. The file as read at start is what the running host's values came from. And if that read failed with a real reason (a folder, permissions, an I/O error), the save must refuse, not treat the file as empty. The refusal message names the path and the reason: "not saved: PATH could not be read at start (Is a directory), and is left as it is".

The on-disk format has to round-trip any string. The writer needs to quote a word when it is empty, holds white space, a double quote, a semicolon or a backslash, or is a name starting with //. Inside quotes it uses \" \\ \r and \n. The reader has to accept exactly those escapes. A line holding a semicolon outside quotes stays an unreadable line rather than two commands. I will expose the quoting as configWord so other code can write words the same way. The edge cases are an empty name, an embedded NUL, leading and trailing spaces, UTF-8, and a name that looks like a comment.

The atomic write moves into a shared helper. It resolves a symlink and writes to the target's folder, keeps the target's mode, and takes a lock on the folder so that hosts sharing it do not interleave saves. It also uses a temporary name that is unique per writer instead of path + ".tmp". Because of that, the old failure test, which blocked the save by putting a folder at path.tmp, no longer works. The new one makes the parent of the target a plain file, and expects "cannot write PATH: Not a directory".

Messages change to carry the full path. The bad-line text becomes "PATH:3: not NAME \"VALUE\"; not read, and kept in the file as it is". The header comments for both functions need rewriting to match. Callers that print these problems probably need a look, since the old "skipped" wording may appear elsewhere.

The tests should pin down several things. A mixed file is saved with comments, CRLF and bad lines in place, with one value changed and one appended. A second read-and-save must produce identical bytes. A round-trip of awkward names and values must come back with no problems. A symlink must still point where it did, with its target updated and its permissions unchanged. The folders must hold no leftover temporary files, which I check by counting entries rather than testing one fixed name. A directory at the path must give the exact read problem and the exact refusal, and stay intact. A stray temporary file must not affect reading.